When a movie export writes to its temporary unfinished file beside the destination, nothing checks that the name still leads to that same file when the export finishes. If the file is moved away, or another file is moved onto that name during the export, the final rename can give the wrong file the movie's name, or fail in a confusing way. The export should detect this case and report it as its own distinct failure, so that callers can tell the user in plain words what happened.

Right now each Output holds the unfinished movie's path as a plain string, partialPath, plus a fileOpen flag. The destructor closes and removes the file by that path, and _nameMovie takes the path string and renames it to the final name, or to the chooser's next names while those are taken. A path only tells me where to look, not which file I created. If someone moves the unfinished file away, or drops another file onto that name mid-export, the cleanup in ~Output could remove a file the export never wrote, and _nameMovie could publish the wrong one.

I want the unfinished file to be an object that remembers the identity of what it created (it comes from AVPartialFile.h) and can say whether its name still leads to that file. Output then holds an AVPartialFile in place of the string and the flag. _nameMovie takes a pointer to it so the rename goes through the object that can check before moving. _finishFile gets a third outcome: 0 on success, -19 when draining, the trailer or naming fails, and -21 when the name no longer leads to the file the export wrote. I'm also adding a small AVExporterResult enum that holds -21 and the existing -11 for a file that was not created. Those are the failures callers put into words, and a named enum gives them something better than bare numbers to match.

Callers that map finish codes to messages need a text for -21, and the places that opened or removed partialPath need switching to the object. Tests should replace or move the unfinished file during an export and expect Finished with -21. They should also check that the file now sitting at that name is left alone, and that an ordinary run still succeeds and leaves no unfinished file behind.